Two grid header test files each define their own identical helper that builds a header iterator and moves it to a given position. That duplication invites drift between the copies. The test files should share one definition, and the behaviour of every test should stay the same.

Right now this header test file and a second grid test file each keep a private At in an anonymous namespace. It takes the header, the nested and allItems flags and a position, gets an iterator from GetIterator, and advances it by position + 1. The two bodies are the same. The shared GridFixture.h already holds the grid_test namespace with GridDocumentTest, so I'll move a single inline At there. It will take QMVAnaGridHeaderBase and return QMVAnaGridHeaderIterator, and both files will pick it up with a using-declaration. That way no call site has to change.

It has to be inline because more than one test source includes the header. Otherwise the linker sees duplicate definitions. This file will need to include GridFixture.h. The local Iterator alias still has to name the same type the shared helper returns, and I should check that. While I'm here, I'll brace the one-line conditional EXPECT_EQ in ExpectLookupsMatchItems.

No new test is needed. The existing tests that use At should keep passing unchanged, and that pins down that the shared helper positions the iterator exactly as the old copies did.